The command-line tool's new batch output formats and named values need to read a single input text and print a length exactly as the calculator does. Today that logic is reachable only through the field-I/O interface. Any copy made to get at it could drift and make the tool and the interactive results disagree.

Today ReadInputs does everything inline for each field. It parses the text with ParseWholeNumber, multiplies by the step's factor, and rejects malformed input. It also rejects a value that is not above zero, and a converted value that is not above zero or not within DBL_MAX, which catches infinity and a tiny resolution that converts to zero. Likewise, ShowLength formats millimetres with "%1f" and other units with "%2f" of the converted value, and only then hands the text to SetFieldText. The command-line code that now reads per-value options and writes its own formats has no way to reach either rule short of faking a FieldIo.

So I pull each rule out into a free function, ReadFieldText declared next to ReadInputs and FormatLength next to ShowResults. ReadInputs and ShowLength keep their behaviour by calling them. I keep the existing contract as it is: on rejection the value is left as ParseWholeNumber stored it, unconverted, and the header comment says so. FormatLength still passes the unit through ValidIndex, takes size as an int and casts it for FormatTextN. Tests should cover zero, negative, infinite, overflowing and underflowing inputs, and check the unconverted value left after a rejection. They should also check the mm versus other-unit formats and an out-of-range unit index.